The simulated force plate feeds every sensor channel the same noisy weight and centre of pressure that it reports. So the four channels jitter together, as if someone shifted on the plate. The channel health analysis then sees a moving load and judges drift wrongly. Each channel should see only what really lies on it plus its own noise. The reported weight and centre keep their noise. There is also no way to change who stands on a simulated plate. Once a check weight is taken off, the scenario's person steps back on. Option-driven runs need the plate to stay empty.

Today `Sample` computes `w_true`, `x` and `y` either from a fixed weight or from `s.body.At(...)`. In the body case, noise is added to the weight (0.02) and to each coordinate (0.15). These same noisy values are used to split the load over the four ADC channels, and they are also handed to `s.bench.Sample` when a sensor setup is active. Each channel then only adds its own `2 * s.noise.Noise()` on top. Since `x` and `y` shift the share of every corner at once, all four channels swing together each sample. The health analysis is being taught to treat two or more channels moving together beyond their noise as a moving load. Against this simulator it would see that on every still weight.

I keep the noisy `w_true`, `x` and `y` for the reported values, because the displayed weight and centre of pressure should still look live. Next to them I track the body values the sensors actually carry: `w_body`, `x_body` and `y_body`. The channel split and the bench both use those. I don't simply drop the noise from `w_true`, since that would make the reported path unnaturally clean. The same rule as before still applies: the centre is only meaningful when `b.w > kNoLoadKg`. Below that, `x_body` and `y_body` stay 0, just as `x` and `y` do. A fixed weight has no noise, so its body and reported values coincide. The `s.fixed ? 0 : ...` channel noise is left as it is.

The second gap is the scenario. Applying options sets a weight, and passing nullopt takes it off. After that, the configured scenario's body model takes over again and someone steps on. I add a setter that stores the scenario in `cfg` under the lock. It also rebuilds `S().body` with `SeedOf(S().cfg)`, so the new body model starts fresh with the configured seed. Keeping it in `cfg` is what should make it survive a reboot, though whether reboot rebuilds from `cfg` still needs a look. The option code then sets the empty scenario before the weight. The header gets the declaration.

A test should show the following. With a still body or a fixed weight, the channels' second-difference noise matches the per-channel noise, and the health report does not flag a moving load. The tare-free channel forces should still sum to the body weight at its centre. Taking a weight off after choosing the empty scenario should leave the channels at tare plus their own noise.